The number tools answer yes, no or "refused" through four separate enums: one each for divisibility, primality, perfection and amicability. Each has the same three states under different names, so every form repeats the same switch: show "Debe ingresar valores" when refused, otherwise set a yes or no caption. The names also mix English (AmicablePair, first/second, onCandidate/onFound) into otherwise Spanish code. I want one shared three-way answer for all these checks, so the forms can share their reply handling, with Spanish names throughout. The checks themselves must behave exactly as they do now.

Today esDivisible returns Divisibility, comprobarPrimo returns Primality, comprobarPerfecto returns Perfection and comprobarAmigos returns Amicability. Each is an enum class of Refused, a positive state and a negative state. They mean the same thing: the input was refused, the answer is yes, or the answer is no. Because the types differ, frmPrimos::comprobar switches on Primality::Refused, Prime and NotPrime, calling host().MsgBox(u"Debe ingresar valores") or setting Label1. The other forms probably carry the same switch with only the enum and captions changed.

The cause is only that each check got its own type. I plan to add one enum, Respuesta, with Rechazada, Si and No, in its own header so the tools and the forms can both include it. Then the forms can hand the answer plus two captions to a single shared responder helper instead of repeating the switch. I considered keeping the four enums and templating the helper over them, mapping each enum's values. But that keeps four names for one idea and needs a trait or overload per enum to say which value is "yes". One type is simpler, and no check needs a fourth state.

The return statements change, but the conditions must stay exactly as they are. esDivisible still refuses when either TextValue is not greater than 0, and still compares the Double quotient with the truncated Long quotient. comprobarPrimo and comprobarPerfecto still refuse only when TextValue is 0. comprobarPerfecto still compares the typed Double with the sum, so a fraction is never perfect, and 1 is still excluded. comprobarAmigos still refuses when either value is 0. It still converts and sums the second text before converting the first, so the order in which a malformed first text faults stays the same. The doc comments that say "Refused" should say "Rechazada".

While I'm here, I'll rename AmicablePair to ParDeAmigos, with fields primero and segundo. It keeps its defaulted operator==. I'll also rename the search callbacks' template parameters and arguments from OnCandidate/OnFound to AlProbar/AlHallar in buscarPerfecto and buscarAmigos. Their call points and order stay the same: alProbar before each candidate's sum in the perfect search, and after the first sum in the amicable search. In both searches, alHallar fires before contador advances.

Other code has to follow. The esDivisible definition in the source file needs the new return type. frmAmigos reads par.first and par.second in its found-pair lambda, so those become primero and segundo. frmPrimos, frmPerfectos and frmAmigos switch to the shared helper. Whatever form uses esDivisible, and any tests that name the old enums or AmicablePair, still need a look and an update. In the forms I'll also pull the long help texts into a kAyuda constant and align the control tables, which changes no values.

Tests should pin down that each check gives the same answer as before for the same inputs. That means Rechazada for a leading zero or non-numeric text, and for non-positive divisibility input. It means Si for a prime, a perfect number and a true amicable pair. It means No for a composite, for 1 in the perfect check, for a fractional typed perfect number, and for equal numbers in the amicable check. For the searches, a test should record the order of alProbar and alHallar calls, check that contador is left one past the hit, and check that ParDeAmigos equality still compares both members.